The installer reads messages from the "MESSAGE" catalogue section through several copies of the same helper: a form-level FormMessage, a file-local message in the startup code, and a Pipeline::message member. The copies differ in how they spell the section name. Screens, startup and the install pipeline should share one catalogue lookup, so message text cannot drift between them.

Today frmTarm sets its caption, its message label and its end button through FormMessage. The other screens do the same. FormMessage wraps shared::GetMessage with shared::MessageSection. The startup code keeps its own message() with a local MessageSection string. Pipeline::message passes the literal "MESSAGE". All three do the same lookup. I'll add one inline Message(ctx, number) next to SetupContext, backed by a new shared::CatalogueMessage in the shared messages header, and delete the three wrappers. Centralising the section in shared code is better than keeping FormMessage and pointing the others at it, because shared is where the section belongs.

In this file only the calls change: captions 34, 82 and 6 keep their numbers, and AppTitle is still set from the caption. Every other form, StartSetup, Pipeline and the test fixture's message() have to switch too. The startup file's MessageSection constant may still have other users, so I need to check before removing it. A test should pin down that Message returns the same text GetMessage gives for the "MESSAGE" section. That includes the empty result for a missing key.